The inventory label under the item slots always shows the item's Japanese name or description. It should follow the player's chosen language, and it should switch at once when the language changes mid-game, including a label that is already on screen.

Right now Inventory::select and Inventory::examine turn the item's name or description into a QString through QString::fromUtf16 at the moment they run. The label is then stored already rendered in m_label, and label() hands back that same string. So a language switch never reaches a label that was captured earlier, and there is no translation step at all. Translating inside select() would only fix new selections. I'd rather keep the raw source text, a const char* now that ItemInfo holds narrow strings, and translate in label() under the "Items" context. That way every repaint picks up the current language.

A null m_label has to give an empty QString, so the first showing stays blank. Back() leaves the label alone, and it still persists between showings. Item strings probably need marking for lupdate in the items table, which still needs a look. A test should select a slot, change the installed translator, and check that label() follows.